Asking for information about a native document, such as its canvas size and each layer's size, decodes every layer's PNG pixels even though only the sizes are reported. On large documents this is slow and memory-hungry for no reason. Info on a native file should come back without decoding any layer pixels.

Today the info path for any non-flat file goes through openImageFile, which for the native format ends in readNativeDocument and a full decode. That decode Base64-decodes every layer's PNG and then decodes the pixels, only for canvasInfo to call pixelSize() on each layer. The format layer can already read a PNG's declared size from its header, so the sizes are there without any pixel work. I'll add a sibling to readNativeDocument in this header that returns the CanvasState with null bitmaps plus one QSizeF per layer. Bitmap layers take the size their PNG declares, and text layers take pixelSize() as they lay out. It reports the same FileError mapping as the full read.

This means fileInfo needs a native branch, and canvasInfo needs an overload that takes sizes explicitly. The outline still has to refuse the same things the full decode refuses. That covers a missing pngData, data whose start is not Base64, data that is not a PNG, a header that cannot be read, and a pixel budget that is exceeded. The only difference is that it never touches the pixel data. Tests should check that the info sizes equal what a full open reports for bitmap and text layers alike. They should also check that a file with corrupt pixel data but a valid header still yields info.